Saving a file currently follows a symbolic link wherever it points. A link in place of the file, or a project "bin" folder that leads elsewhere, therefore gets written to outside its folder. Such writes should be refused with a reason that names the link. A folder that cannot be created should also report the system's reason, so the user knows what went wrong.

Right now the save routine writes wherever the path resolves, with nothing that looks at links. Save_Bin makes its folder with QDir().mkpath, which only returns a bool. When that fails, fail(binDir) builds the File_Not_Writable message with a reason that holds nothing useful. I want the save itself to refuse a file whose link, or chain of links, ends outside the file's own folder. I also want a separate check, Link_Leaves_Folder, that callers can run against a wider folder. Save_Bin needs this: bank1 sits under "bin", and "bin" itself may be the link, so the folders along the way have to be followed up to the project folder as well. The check returns the reason, naming the link and its target, or stays empty when the write stays in the folder, so it drops straight into fail().

Make_Folder replaces mkpath. A folder that already exists counts as success. On failure it gives the system's text, such as "Read-only file system". Tests should cover a link to a file in the same folder, which writes, and a link out of the folder, which writes nothing and whose reason names the link. A chain that leaves on its second hop should also be refused. Make_Folder should report a reason on a read-only parent. Other callers of mkpath probably deserve a look too.